POP3 accounts can only log in with a password today. Some providers expect a token login instead (OAuth2), so users of those providers cannot set up their accounts at all. Each account should get its own choice of login method, password or OAuth2, in the accounts dialog. The choice should be stored with the account and used when connecting.

The accounts dialog edits a working copy of the slot table. Einlesen copies each slot's fields into TTemp entries, Temp_Sichern stores the dialog's fields into the current entry, and applyTo copies the entries back. Each step carries Sicherheit and Pruefserver, but nothing carries a login method. So even once AccountSlot has an Anmeldeart field that AccountTable reads and writes, a choice made in the dialog would never reach the table. Any edit would also drop the stored value. I add Anmeldeart to TTemp and copy it in both directions, next to the other fields.

In Temp_Sichern I take the login text as a new trailing parameter with an empty default, so existing callers still compile and mean "password". I store it the same way as the sibling fields: empty when the entry has no Bezeichnung, so an unoccupied slot holds no stray value. Otherwise I pass it through LoginKind::normalized, so the dialog text cannot leave an unknown value in the entry. The dialog also needs to pass its combo box text, which is part of the form work. Tests should check that a stored "OAuth2" survives Einlesen and applyTo unchanged. They should also check that Temp_Sichern normalizes the value, clears it for a nameless entry, and leaves it empty when the login argument is left out.